The game window currently keeps two screen-sized pictures: the primary surface the game draws into, and the streaming texture that shows it. Each time something changed, the whole surface is copied into the texture before it is presented. That costs memory and a full-screen copy on every shown frame. I want the primary surface to be the texture's own memory, so that nothing is copied before showing. Drawing, presenting, resizing and closing must keep working as they do now. Code still holding the primary surface after the texture goes away must keep its picture.

Today `CreatePrimary` allocates the primary surface with `NewPixels`. `PresentIfDirty` pushes it into the streaming texture with `SDL_UpdateTexture` before clearing, copying and presenting. So every dirty frame costs one full copy, and the picture sits in memory twice. A streaming texture can hand out its memory through `SDL_LockTexture`, so the primary surface can simply live there. The texture stays locked while the game draws, is unlocked only to be shown, and is locked again right after `SDL_RenderPresent`.

I considered `SDL_LockTextureToSurface`, but the surface it returns belongs to the texture and is invalidated on unlock. The primary is a long-lived `SdlSurface` shared with the game, so it has to outlive each present. I will build the surface myself with `SDL_CreateRGBSurfaceWithFormatFrom` over the locked pointer and pitch, in XRGB8888, at the window size. Locked memory has undefined contents, so I fill it with zero so the first picture starts black. If the lock or the surface creation fails, I fall back to `NewPixels` as before. A new `primaryInTexture` flag in `VideoState` records which kind of primary we have. `PresentIfDirty` then either unlocks the texture or keeps the old `SDL_UpdateTexture` path.

Relocking has two catches. First, the renderer may hand back a different pointer. In that case I copy the picture into the new memory and repoint the surface's `pixels`. Whether the old pointer is still readable after the unlock on every backend probably needs a look. Second, the pitch could change. The surface cannot follow a different pitch, so I report it through `ReportSdlError` and leave the surface as it was. What state that leaves the texture and surface in also still needs a look.

The texture is destroyed in three places: `CreateScreenTexture` on a size change, `RecreateScreenTexture`, and `CloseGameWindow`. Each time, the primary must stop pointing into it. A detach step copies the pixels into a fresh `SDL_malloc` buffer and clears `SDL_PREALLOC`, so SDL frees that buffer with the surface. It also drops `primaryInTexture`. From then on the primary uses the upload path, which keeps the picture across a recreate. When the window closes, I detach only if someone besides `VideoState` still holds the primary (`use_count() > 1`). Otherwise the texture memory is left alone and nobody can read it. Then I reset the primary before destroying the texture, so no surface outlives the memory it points at.

`OpenGameWindow` also gains a call to `NoteWindowOpening`. That sets the real world's start tick behind `StartTickCount`. For the process's first window, it counts from the process's own start as read from `/proc/self/stat`, and only if that start was less than 10000 ms ago. This is separate from the texture work but goes in the same function.

Tests should pin down several things. A drawn frame is presented with the expected pixels, and a fresh primary starts black. After a size change or `RecreateScreenTexture`, the primary keeps its picture and still presents. After `CloseGameWindow`, a surface held elsewhere still reads its old pixels. When locking is not possible, the fallback to own memory behaves exactly as the old path did. A present with nothing dirty should neither unlock nor relock.